Opening a large UTF-16 LE catalogue file, which is how the catalogue is written, is wasteful today. The loader keeps the raw bytes and the decoded text in memory at the same time and decodes every character. Loading such a file from disk should not hold it twice or decode it. The resulting document must stay identical to one built from the same bytes: same text, same encoding, and same damage count, including a cut last character.

Today the file constructor reads everything with readAll and hands the QByteArray to Parse. For a file that starts with the FF FE mark, Parse decodes it through DecodeTextWithBom, adds one damage for an odd byte count, and then splits the text. On a little-endian processor the bytes after the mark already are the QString's storage. So I will read them directly into an uninitialized QString of (size − 2) / 2 characters. I will bail out to the general path when the byte order differs, the mark is missing, the length exceeds MaxTextLength, or the file turns out shorter or longer than its reported size. A trailing odd byte is consumed and counted as one damage, matching Parse.

To share the splitting logic, I need to pull the section-and-line work out of Parse into a ParseText that takes the damage already found. Parse then accumulates a local damage count instead of resetting and incrementing FDamageCount inline, and the state reset probably moves into ParseText. The damage tests should load each case from a file as well as from bytes, comparing the damage count, the written output and the encoding. They should also add the cases of a lone mark and a mark followed by one cut byte.